Drawing or sizing themed widgets with extreme inputs, such as huge bounds or scales, or non-finite values, converts doubles to int out of range, which is undefined behaviour. The layer cache and widget size code should handle such values predictably instead.

Today `LayerCache::draw` builds `pixels` by `static_cast<int>` of `std::ceil(bounds.width() * scale + fraction.x())`, and the same for height. Only then does it check the byte count, multiplying the ints as `std::size_t` against `largestPicture`. If bounds or scale are enormous, infinite or NaN, the cast is already undefined before the guard runs. A negative int would also become a large `size_t`. So I keep width and height as doubles and test `width * height * 4` in double against `largestPicture`. I write the test as `!(... <= ...)` so a NaN product fails the test and falls back to `paint(painter)`. Only after that do I build the `QSize` with a saturating conversion, so any value that still reaches it clamps instead of overflowing.

The same unchecked `static_cast<int>` of a ceiled or rounded double appears in many sizeHint and setFixedSize paths and in `paintWithOpacity`, and of an unrounded double in the pixel canvas `truncated`. Those move to the saturating conversion too. Negative bounds still need a look. A test should check that NaN, infinite or oversized bounds paint directly and create no cached picture, and that oversized inputs give clamped sizes.